The profile's analytics break time down by query class, call class, thread and timeline. They do not show which session, user or repository the time went to. We need per-session, per-user and per-repository rankings, taken from the connect calls in the trace, so a slow trace can be pinned on whoever caused it.

Right now Analytics takes a CallFacts for each accepted call. It feeds the call's text to the query and call class tables, numbers its thread in ThreadTable, and places it on the timeline. The session handle in a call's first argument is never looked at, and a connect call's result is never kept, so nothing can say which session, user or repository the time belongs to. I'm giving Analytics a SessionTable member next to threads_, and adding an openedSession view to CallFacts. It is empty except on a connect call, where it holds the handle the result names. addCall passes the call text, openedSession, the thread number from threads_ and the duration to the table. moveInto fills the profile's analytics from it.

Passing the thread number matters because the handle "c" means the session that thread opened last. The table can't tell that from the text alone. A handle that a later connect reuses has to start a new session, not be merged into the old one. A session whose connect isn't in the trace counts as "(unknown)", and a call with no handle counts as "(none)". Whatever builds CallFacts probably still needs to fill openedSession, most likely through SessionOpenedBy. The tests should pin down reused handles, "c" on a thread that has opened nothing, calls with no session, and the ranking of users.